What the Windows web view answers to the page's own requests has no automated test. The embedded page and its assets, and the clip files the page streams for playback, are all answered through the WebView2 resource-request callback. A test can only reach that through a live web view. Range handling, the CORS header and the refusal of paths outside the clips folder could break without anyone noticing until playback or loading fails on a real machine. I want this answering logic tested directly, without WebView2, so that these behaviours are pinned down.

In the Windows web view source, `on_resource` takes the request URI and any Range header out of the WebView2 event args and passes them to a file-local `serve`. `serve` returns a file-local `Served` struct with status, reason, body bytes and header lines. It checks that the URI starts with the page's origin plus a slash and that embedded files are available, and returns the default 404 otherwise. It strips any fragment, splits path and query, and sends "/file" to `serve_clip` with the `path` query parameter. Every other path goes to `services.embedded`. `serve_clip` always adds the allow-any-origin CORS line. It refuses empty or disallowed paths with 403 and handles ranges, answering an open-ended range in slices capped at `kMaxOpenRange`.

All of this is pure input-to-output logic, but it sits in an anonymous namespace behind a COM callback. That is why nothing tests it. The smallest fix is to make it reachable: move the struct into the header as `Response`, and rename `serve` to `respond`, declared next to `kOrigin`. I close the anonymous namespace before `respond` and reopen it after, so `serve_clip` and `on_resource` stay internal. `on_resource` then calls `respond` itself, so the test runs the same code the web view uses. I could instead fake `ICoreWebView2WebResourceRequestedEventArgs`, but that means mocking COM objects and memory streams just to reach a string-in, struct-out function. That is much more work for no extra coverage of the logic I care about.

`respond` gets its services from `win32::page_services()`, so the test has to set the page host up the way the app does. It creates a `mv::App`, points the asset scope at a temporary clips folder with `update_asset_scope`, and starts `page_host` with `page_services(app)`. I allocate the App with `new` and keep it in a static reference, because the page host probably holds onto it past the test body. That still needs a look.

On the page side, the test checks that "/index.html" comes back 200 with the HTML content type and contains the Mirevolt title. It checks that "/" gives the same bytes, that a missing asset is 404, and that a URI on a different origin is 404. On the clip side, a 5000-byte file with varied bytes and a space in its name, stored under a subfolder, should come back whole with 200, the CORS header and the video/mp4 type. The path goes through a small percent-encoder, so backslashes, the colon and the space exercise the query decoding.

For ranges I use a table of three cases, all expected as 206 with the exact slice, the matching Content-Range over 5000, and the CORS line:
- an explicit range, 100–199;
- an open-ended range from 4990, which ends at the file's end and stays far below the slice cap;
- a suffix range of the last 10 bytes.

A range starting at 5000 must be 416.

For refusals, every one of these must get 403 with an empty body:
- a sibling folder whose name only starts with the clips folder's name (so a prefix match would wrongly allow it);
- a path that climbs out with "..";
- a file beside the clips folder;
- the clips folder itself;
- a missing file inside it;
- an empty path.

The missing-file case expecting 403 rather than 404 is my reading of `file_allowed`. I should confirm that before relying on it. I build the expected header lines with a trailing CRLF, so a header is only matched as a whole line. The new includes cover the app, clips, interface, filesystem and page host pieces the setup uses.